Several shell actions in the application still go through a set of placeholder callbacks: refreshing the script windows after Zap or a newsroom change, and checking remote polling or an Avid transfer before the newsroom system is switched. These callbacks default to doing nothing, so windows never redraw and the guards never fire. File Delete also opens its dialog on the raw configured default directory instead of the resolved local folder. Each of these should be handled for real.

Right now Zap and SelectNewsroom call hooks_.refresh_script_windows(), and SelectNewsroom checks hooks_.remote_polling_on() and hooks_.avid_transfer(). All of them come from the ShellHooks struct, whose defaults are empty lambdas or return false. Unless someone installs them, which the prompt engine does not do (it installs only is_prompting and request_prompt_stop), the editor, run order and preview are not redrawn after a new script or a newsroom switch. The struct is being removed, so every caller has to move off it. I'm calling Application::RefreshScriptWindows instead, which forwards to the view when one is set. The guards now read the remote_polling_ and avid_transfer_ members, which SetRemotePolling and its Avid counterpart set. I prefer these direct members over installing better lambdas, because the shell owns this state and a callback indirection only hides missing wiring.

FileDelete passes settings_.Text(kConstantsDefaultDir) straight to the open dialog. The save paths switch to ConfiguredFolder, which resolves the setting through platform::LocalFolder, and FileDelete should use the same thing so all the dialogs agree. Tests should check three cases. Zap and a newsroom change make the view refresh. With polling on, the newsroom switch is refused with message 768. With the newsroom on Avid and a transfer running, it is refused with message 997.